When an exception escapes a Qt timer slot, the program's behaviour is not pinned down by any end-to-end test. Two cases matter. If it happens while the splash is up, the start-up stage should fail cleanly. If it happens later, the message loop should end, and shutdown should still run in order: the plug-in's hyper module is saved and freed before the plug-in is closed. In both cases the exit status should be 1, the log should say why, the workspace file should keep the module, and no global objects should be left. Without this coverage, a regression could crash the program or lose the user's workspace.

Today the only end-to-end test that involves a plug-in's hyper module does all of its setup inline. It deletes the default workspace file and writes one containing a single "AppFix" module. It then creates a QTimer with a 20 ms interval, uses a QElapsedTimer to exit with status 99 once kRunMs has passed, calls trovikMain, and stops the timer afterwards. The new scenario needs the same workspace file and the same driver loop, once per case, so copying the block would triple it. I am moving the workspace writing and the timed driver into small helpers, the driver taking a per-tick step as a std::function. I am also adding a reader that lists the hyper-module types the workspace file holds, so a test can check that the module survived shutdown. The existing test then becomes a call to the writer plus the driver. Its KyLog::entriesClear moves ahead of the driver, which changes nothing because the timer cannot fire before the loop runs.

The new test is table-driven with two cases. The first throws while the splash is up and expects an error entry starting "Start-up stage appInitDatabase failed: thrown". In that case neither the "appfix_plg: module" entry nor a "closing" entry should appear, since the plug-in never got that far. The second throws once the main form shows the module's tile and expects "The program failed: thrown". There the module entry must come first and the closing entry second. For closing entries I compare only the first word, because the rest is a path.

Timing the first throw is the tricky part. FrmMain does not exist yet, so the driver's step cannot see anything useful. Instead I install an application-wide event filter that waits for QEvent::Show on FrmSplash and fires its action once, using std::exchange so it cannot fire again. The action does not throw directly. It posts a zero-delay single-shot timer that throws, so the exception really comes out of a timer slot and not out of an event filter. The second case arms the same thing from the driver step. It waits until tileFindByDataString finds "AppFix" and that tile has a view, so the module is fully loaded first. A flag stops it from arming twice.

For both cases I check the following: status is 1; the log contains the expected error; the module and closing entries appear in the expected order; the workspace file still lists exactly "AppFix"; and DmMain, DmCore, DmCoreGui, FrmMain and FrmSplash are all null afterwards. The close hook is set per case and cleared afterwards. The modules path override spans both cases and is reset at the end. After each case I drain KyEventDispatcher::process until nothing is left. Anything the ended loop left posted would otherwise run inside the next case and confuse it.

Ending the loop from an exception can tear down a dialog's owner while something is still running events. The dialog responder in the test helpers calls dlg->done after the responder returns. I am guarding that call with a QPointer so it does not touch a dialog that is already gone. I should also look at whether the module remove and activate actions can come off the skip list of the action-sweeping test, since it changes alongside.

I still need to confirm that the production paths actually produce these exact log prefixes and the status 1. If either case exits with status 99, the driver's kRunMs guard will show it as a failure rather than a hang.